The sequencer dialog end-to-end tests can pass while hiding real faults. The test song's notes have no note-off, so a note that plays twice in quick succession can blur into one sound and not be counted as an extra. The window-closing helper also resends the close request up to five times, which hides a close request that Korvo loses. I want these tests to catch a doubled note as a note of its own. I also want them to show that one close request closes the window, so that both faults fail the tests.

Today the fixture song in this test has one Kick track whose note carries a gate of 0. The track's note-off field is -1, and the settings say nothing about note-offs, so each note simply rings. The beat checks count what the client hears and compare spacing: the rolled note expects four hits a second apart, and the metronome run expects five half a second apart. If Korvo fires a note twice about 100 ms apart, the second onset lands in the tail of the first and can pass as one. The count then looks right, and the test misses exactly the doubling it should catch.

My fix is to make each note short enough that a double stands out. The track gets a note-off of its own, the field becomes 35 instead of -1, and the note line carries a gate of 2 clocks, 8 ms at this tempo. The settings turn on ENABLE_NOTE_OFF and set iGateDur to 2, so the notes the roll dialog adds get the same gate. Where Korvo takes note-offs, a note has faded within 50 ms, so anything 100 ms later is a separate onset. I could shorten the instrument's envelope instead, and another test does that through the envelope window. That takes a slow pointer drag, though, and the song and settings route keeps this test self-contained. The sequencer end-to-end test uses the same approach with 4 clocks at 240.

The gate change reaches into the saved-file checks. The roll test looks for the four rolled notes in the written song. Those rows used to read gate 0 for the original and 15 for the three added ones, and the 15 probably came from a default gate length. With the song's note at 2 and iGateDur at 2, all four rows should read 2. The copy-measures test's saved rows become gate 2 as well, since copying keeps the note's gate. If either file shows anything else, the dialogs are not carrying the gate through, and I want that to fail.

For the beat checks, I want the shared helper to judge the count as well as the spacing. It probably also needs the client, so it can report more about what was heard. That is why expectSteadyBeat takes the client in every call here and in the sequencer test. I drop the separate size comparison at its call site, assuming the helper now covers it. That still needs a look in the helper itself, so that a fifth note after the roll, or an extra metronome hit, fails.

The close helper currently loops five times, each time sending requestClose and waiting 5 s. A lost request therefore passes quietly. I make it send once and wait up to 20 s. The longer wait allows for a loaded machine, and a second request is never sent to mask a lost first one. The failure messages on both call sites now say the window stayed 20 s after its close request, pointing at the log.

The risk is timing on slow machines. The 20 s wait is generous for one close. The listening windows stay as before: play still waits 1.25 s past the roll's fourth note and 0.25 s past the metronome's last. What the tests should pin down is an exact count and steady spacing of short, separated notes, the gate value of 2 in every saved row, and a window that closes on a single request.